The areas working should show each side's lattice steps, counted in the order the page names the sides, behind Pick's boundary count. The drawing should mark the lattice points only when the triangle's bounding box is small enough to draw quickly.

Today CountLatticePoints computes the side gcds privately with SidePoints on the vertices after it reorders them into v0, v1, v2. It returns only the totals, so the working cannot name which side gave which count. I am exposing a per-side count keyed AB, BC, AC in input order. CountLatticePoints will reuse it so the two never disagree. The sum is independent of order. For the collinear case I take the largest of the three plus one, not SidePoints(v0, v2). The extreme segment contains the other two sides, so it has the most steps. A test should pin collinear inputs given in every vertex order.

The overlay check multiplies (width + 1) by (height + 1) of the bounding box and compares the product with a fixed limit of 20000. Each extent is formed in int64 first, because an int32 difference can overflow. The product's width over extreme coordinates still needs a look. Tests should cover a box exactly at the limit, one just past it, and degenerate boxes of width zero.